The takings report only adds up the bookings that are still in the ticket file, grouped by a booking field and filtered by show day. Refunds and the fees of bookings that were sold and later cancelled never show up, so the report cannot say what a movie, day or seller actually netted. Staff also cannot see takings per seller or per sale day.

Each group should show its refunds and its net takings. `report --by user` should group by who sold each booking, and `--sold` should use the day of sale in place of the show's day. Bookings the journal cannot place should be counted and named, not silently dropped.

Today `Tally::record` does two things from the record alone. It decides whether a booking falls in range with `withinDays` on the record's date against `options_.from` and `options_.to`, and it picks the group from `r.fields[by_]`. The ticket file only holds what is still booked, so a booking that was sold and then cancelled is probably gone from it. Its fee and any refund live only in the journal. Grouping by seller or by day of sale needs the journal too, because neither is a field of the record.

I want one object that reads the journal and answers, for each record, which group it belongs to and whether it is in range. `Tally` then asks it and never reads `by_` or the date itself. I considered special-casing a user field inside `Tally`, but `Tally` would then need its own journal lookup next to the field lookup, with two places deciding range. A `Till` built from `by`, `sold`, `byUser`, `from` and `to` keeps that decision in one place. `placeOf` returns an optional `within` together with the group text. An unreadable date still goes to `leftOut`, the same as bad guests or fee. The till also gathers, per group text, the cancelled fees and refunds. After the stream is read, I fold these into `Totals::till`, creating groups through `numberOf` where needed, because a group may consist only of cancelled sales.

I add two columns, refunds and net. Net is the current fee plus the fees since cancelled, less the refunds, so a cancelled and refunded booking nets to what was kept. The totals row sums both till amounts. The first column's header becomes "user" with `byUser`, "sold" with `sold` and date grouping, and otherwise the field name as before. Since `byUser` sets `by` to movie, I need to check that `ordered` still sorts sensibly for user groups.

Several cases need care. A missing journal (`ENOENT`) is not an error; other read errors are reported against the journal's name and the command returns 2. Journal lines the till cannot read are counted and reported once. With `sold` or `byUser`, some bookings will have no matching sale entry, either because they predate the journal or because nothing matches. They fall under `kBeforeJournal` or `kNotMatched`, and the message says so, or says they count under the show's day when not grouping by user. The total row's label carries a short form of this note, taking the group texts without their first and last character. That label can now contain commas, so the CSV total has to go through `writeCsvField` instead of a bare "total".

Two columns make the table wider. Existing expected outputs gain "refunds" and "net" with 0 refunds, and net equal to fee when there is no journal. The bar-width test needs more terminal columns, so it moves from 60 to 80. The command line has to accept "user" for `--by` and add the `--sold` flag, and `ReportOptions` needs `byUser` and `sold`.

Tests should pin down several things. A journal with a cancelled, refunded sale should give the right refunds and net, including a group that has only cancelled bookings. A missing journal should give zeros and a zero exit. An unreadable journal should exit 2. Bad lines should produce the count message. Grouping by user and by sale day should be checked, along with the unmatched-booking messages, the total label, and a quoted CSV total.